In EMF and WMF playback, colours that records give as palette indices are drawn wrong. A COLORREF with high byte 1 is an index into the selected logical palette, but today every colour is simply masked to its low 24 bits. A brush meant as "palette entry 13" therefore comes out as near-black instead of red. CreatePalette records keep no entries, and SelectPalette is ignored. Metafiles from older palette-based applications show the wrong fills, pens, text and pixels. Palette-index colours should resolve through the selected palette, or through the default palette when none is selected. PALETTERGB values (high byte 2) should stay plain RGB.

In the EMF player, every place that reads a colour does `r.u32le() & 0xFFFFFF`. These are SetPixelV, SetTextColor, SetBkColor, CreatePen, ExtCreatePen and CreateBrushIndirect. The mask treats all three COLORREF forms the same. That is right for plain RGB and for PALETTERGB (high byte 2), since the low bytes are the RGB either way. It is wrong for PALETTEINDEX (high byte 1), where the low 16 bits are an index. kCreatePalette stores an empty Palette object and skips the entries. There is no kSelectPalette (48) in the enum, so that record goes unhandled. The WMF player has the same masking on its colour records, and I want both players to behave alike.

My plan is to keep the selected palette as a member, `m_palette`, in each player. An empty vector means the default palette. All colour reads go through one helper, `colourOf`, which calls a shared `resolveColour(value, palette)`. I considered resolving indices later, at draw time, by storing raw COLORREFs in pens and brushes. That would mean touching the canvas and every object consumer. GDI also binds the colour when the object is used, but resolving at creation is far simpler. It is correct for the usual order: create the palette, select it, then create objects. I accept that limitation. The free function lives next to the canvas code so the EMF and WMF players share it. The GdiObject struct gets a `palette` vector, and a `readPaletteEntries` helper turns PALETTEENTRY bytes (red, green, blue, flags) into ColorRef. It clamps `count` to the bytes actually present, so a short record yields fewer entries rather than an out-of-bounds read.

For resolving, high byte 1 takes `value & 0xFFFF` as the index. If a palette is selected, the index reads it, and an index past the end gives black. With no palette selected, the index reads the 20-colour default: the first ten and last ten system colours. Any other high byte keeps the current low-24-bit behaviour, so RGB and PALETTERGB are unchanged.

The EMF CreatePalette record holds the object index, then version (skipped), then a 16-bit entry count, then the entries. I only read entries if the reader is still ok. EMF SelectPalette with the stock bit set (for example DEFAULT_PALETTE, 0x8000000F) clears back to the default. A valid index of kind Palette copies its entries. Any other index leaves the current palette alone. WMF CreatePalette has a start word and then a count. WMF SelectPalette uses a 16-bit object index with the same kind check.

There are edge cases. Selecting a palette after objects are created does not recolour them, for the reason above. Deleting a selected palette leaves `m_palette` as it was, which is harmless. A palette record with a truncated body gives a shorter palette, so high indices fall to black.

The tests should cover both players. For WMF: a brush with index 13 and no palette selected comes out red from the default palette. After creating and selecting a two-entry palette, index 1 gives that palette's blue and index 9 gives black. For EMF: a PALETTERGB brush stays plain blue, and index 1 reads the selected palette. Then selecting stock object 0x8000000F falls back, and default entry 2 is 0x008000.